The overwrite check for `--png` in the render command takes the pattern path apart into folder and file name itself before asking the input files. The input-file lookup should accept the pattern path just as the user gave it. That keeps the split in one place, so callers cannot get it wrong.

Today `CheckInputs` looks for the last `/` in `aPng` and derives a folder: empty when there is no slash, `/` when the slash is first, otherwise the prefix. It builds a `TZVNamePattern` from the rest and hands both to `TZVInputFiles::FindNamed`. `FindNamed` then joins folder and name back into a path with a `/`, or uses the bare name when the folder is empty. When the folder is `/`, that join yields a doubled slash, which `Find` probably does not match. So the render command carries path logic that belongs to the lookup, and it has to include `NamePattern.h` only for this.

I will change `FindNamed` to take the whole pattern path. It will split it with the input files' `Split`, build the name pattern from the file part, and join by concatenating the folder part and the name, which probably keeps its trailing slash. The caller then shrinks to one call, and the include and the forward declaration in the header go away. The header comment must say that `pName` now takes the file's path. A test should pin down `--png` patterns with no folder, with a relative folder and at the root. In each case it should check that the number range from `pFirst` to `pLast` is respected and that the reported name is the matching input's path.